When the ScanTool is plugged in but its serial port cannot be opened, because another program holds it or the user lacks permission, the main window just keeps showing "Device connecting to COM…" and never tries again until some device change happens. The user should be told, in their chosen language, why the port is unavailable. The program should keep retrying on its own so it connects as soon as the port frees up. Separately, an installed copy should find its shipped DTC and manual data in the install's share folder, not beside the executable.

Today TFormMain::CheckConnection calls the free ::CheckConnection and throws away everything it learned, because that function returns void. The monitor does try the open, and a failure leaves the status as connecting. But nothing upstream knows whether the port was missing, busy or refused. So the window can't explain anything or schedule a retry. I'll have the monitor return a ConnectionResult with the port, whether it is open, and the errno of an open tried in that run (OpenError). The form will hand that to a new PortAccessNotice object after every check. Keeping the logic in its own class, instead of filling TFormMain with errno switches and timers, makes it testable. The notice gets the window, its translated texts, a callback to rerun CheckConnection, and a way to show a message. The header says it reruns the check every 2 s while the port exists but won't open. RetryingConnection exposes that state. The notice has to be built in LoadTexts after the language loads, so its texts follow language switches. Until then the pointer is null, which the guards handle. I also switch the default data dir to platform::ShippedDataDir() so installs under <prefix>/share/quillon work.

Edge cases: a later run that keeps an already-open port must report Open with OpenError 0, because nothing was opened. A missing node gives ENOENT and an exclusive holder gives EBUSY. The monitor test should pin all three, plus recovery once the holder releases the port. The language loader needs a generic ReadLanguageTexts helper for the notice's strings.